When the server is killed in the middle of an upload, its hidden temporary file stays in the storage folder. Nothing ever removes it, so these files pile up on disk. Abandoned ones should be cleaned up. Files from an upload that may still be running in another instance must be left alone.

Today TStorage::BeginUpload opens the target folder, creating it if needed, and writes into a fresh ".upload-<random hex>.tmp" file. The leading dot keeps it out of listings and out of the allowed names. If the process dies before the upload finishes, nothing ever deletes that file. The natural moment to sweep is the next BeginUpload into the same folder, since we already hold its dirFd there. A periodic sweep of the whole tree would need a scheduler and would be a much bigger change. I'll scan the folder on a dup'd descriptor so fdopendir/closedir don't close dirFd. I pick regular files starting with ".upload-" via fstatat with AT_SYMLINK_NOFOLLOW, collect the names first, and unlink after closing the listing. The mtime must be older than six hours, because another instance on shared storage may still be writing a younger file. Failures are ignored so the upload proceeds. The header comment on BeginUpload should mention this.

The test drops two temp files into the kA month folder. It backdates one by seven hours with utime and leaves the other fresh. After a second upload there, the stale file must be gone and the young one must still exist. Then I remove the young one by hand so the rest of the test is unaffected.